Two benchmark sources each define an identical helper that writes a large library file of numbered 39-byte lines. The copies can drift apart, and then the timing budget and the microbenchmark would measure different files near the read bound. There should be one shared definition that both use.

This file has its own writeNumberedLibrary, which opens bench_data::kLibraryFileName in truncating binary mode and writes lines of the form "Krimi,Titel %07lld,Title %07lld,90,\r\n". The second budget calls it with 860000 lines, which its comment says is just under the 32 MiB a read takes in. The Google Benchmark file has a byte-for-byte copy for BM_SearchAndDelete. The bench_data header already holds kLibraryFileName and the other data builders, fullLibraryFile and fullRentalFile. So I am moving the helper there as an inline function, namespaced like the rest, and having the header include cstdio and fstream.

Both call sites then become bench_data::writeNumberedLibrary. I am keeping the 860000 figure and its reason as a comment at the call site, because the size argument belongs to this budget, not to the helper. The generated files should stay exactly the same, so existing timings remain comparable. A test worth keeping would check that 860000 lines come to a file size under 32 MiB.